The comments around the team-share measurement no longer match how it behaves. They say every run measures the share in its first ten spin windows, before the team wakes. That is only true for small sum calls. The comments also leave the hysteresis constant unexplained, which misleads anyone tuning team scheduling.

The comment above kShareLoops and kShareNs says the share is measured over at least that many loops alone and that much of the thread's time. It then says the loops of the first ten spin windows of a run, before the team is woken, are always enough. That no longer holds for every call. A call whose one such loop is a sum fits the measurement into those early windows only up to about 11 qubits. Larger calls wake the team first and take the share from the solo epoch that follows the first epoch of teams. I am rewriting the comment to say this, so nobody assumes a fixed pre-wake window.

kShareHysteresis has no explanation at all. I am adding one: once no team can pay, a team can pay again only where it could save kShareHysteresis times kLeastTeamSaving. No values or logic change here, so there is nothing new to test. The wording of the scheduling code that implements these two paths still needs checking against the comment.